The page-name helpers for the IPC, NVR and calculator sections (ipcPageName, nvrPageName, calculatorPageName) are each a long switch that repeats the same langText call with a language id and an English fallback. The mapping from sub-page index to id and text is buried in that repetition. That makes it hard to see at a glance, and easy to get wrong when a page is added or reordered. I want each mapping written down once as compact data, with the lookup shared. Behaviour must not change: the same index gives the same translated name, and unknown indices still give an empty string.

Right now each of the three functions switches on subPage and returns langText(id, QStringLiteral(fallback)) for each known case, with QString() as the default. The IPC set covers indices 0 through 6 plus 10. The NVR set covers 0 through 5. The calculator set covers 0 through 2. Several ids are shared between IPC and NVR, such as 990120 for Network and 990125 for OEM, but the NVR indices are laid out differently: Upgrade is at 2 with id 990123, and Status sits at 3. The only real content is three small tables of index, id and fallback text. The switch form hides that, and it invites copy-paste slips when someone adds a page.

I'll move the triples into a plain struct array per section, in an anonymous namespace. One lookup walks the array and returns the translated name for the matching subPage, or an empty QString if nothing matches. I'm passing the array by reference through a size template so the count is inferred and no sentinel or separate length is needed.

I considered indexing directly by position, but IPC's index 10 leaves a gap. A linear scan over at most eight entries is simpler and costs nothing worth measuring. I also considered a static QHash or QMap, but that adds static-initialisation order questions and heap work for no gain. The fallback strings become const char* and are converted with QString::fromLatin1. All the texts are ASCII, so the result is identical to the QStringLiteral values. Keeping them as raw literals also keeps the arrays trivially constructible at compile time.

The public signatures stay the same, so callers should need nothing. Still, it's worth a quick check that the header still declares these three and that nothing else relies on the switch layout. I'll need std::size_t; it probably arrives through the Qt headers, but an explicit include would not hurt. A test should pin every listed index to its id-based name in each section. It should check that NVR index 2 yields Upgrade rather than Preview, and that IPC index 10 yields Other. It should also check that an unlisted value such as 7 or a negative number returns an empty string.